When a .reg file is UTF-16 big-endian, or UTF-16 without a byte-order mark, it is not handled as the registry editor's own UTF-16 little-endian format. The user then probably gets a confusing line error or garbled text that says nothing about encoding. Such files should be refused up front with a message that names the encoding problem and says how to re-save the file.

Today RegFileText only recognises two marks: the little-endian UTF-16 mark, after which it converts with FromUtf16Le, and the UTF-8 mark. Anything else takes the unmarked path. A big-endian file, or a UTF-16 file saved without a mark, therefore probably reaches the parser as bytes full of NULs and fails somewhere unrelated to its real cause. I want to detect these cases before any conversion and throw a RegFileError that explains the encoding. I do not want to convert them, because the registry editor never writes them, and converting would widen the formats we accept.

Detection stays cheap. A leading FE FF means big-endian, and it cannot be confused with the FF FE little-endian mark. Without a mark, ASCII text stored in 16-bit units in either byte order puts a NUL next to each character, so exactly one of the first two bytes being NUL is enough to flag it. Files shorter than two bytes, and files whose first two bytes are both NUL or both non-NUL (other than a leading FE FF), pass through unchanged, so valid marked files are unaffected. A test should feed in a marked big-endian file, little-endian without its mark, and big-endian without its mark. It should check that each is refused and that the error message starts with the right problem.